In the multi-column drop-down, a user can type text that matches no item, open the list, and then press Escape. The typed text should still be there afterwards, and the item chosen before opening should come back. This should hold even if the user moved through rows with the arrow keys. Today the cancel writes an item's text over what the user typed, so their input is lost.

Today, TAdvMultiColumnDropDown::DoHideDropDown handles a cancel by calling the base hide and then SetItemIndex(FOldItemIndex). SetItemIndex writes that item's text into the edit, which replaces typed text that names no item. Rows moved through in the open list also write their texts, and those writes probably set FSetSinceOpening. In that case the base class skips restoring FOpenText and keeps the row's text. So on a cancel I clear FSetSinceOpening before calling the base, which lets it restore the opening state. Then I assign FItemIndex directly, setting it to -1 if the old index is no longer below FItems->Count(), so no item text is written back.

The base restore also has to put back the exact characters, not a reformatted value. For that it keeps the raw edit text from opening and uses SetEditTextRaw. It falls back to SetText when a descendant has cleared FOpenText, which TAdvDetailDropDown::ItemsChanged does, and that is why it also resets FOpenEditKept there. WMKillFocus reformats a number when focus leaves the edit, and that must not count as a program write, so it preserves FSetSinceOpening. My test types "zq", opens the list, presses Down 0 or 2 times, then Escape. It expects the list to be closed, the text to still be "zq", and ItemIndex to be unchanged.